The title menu has no way into a stage editor. Players who want to build or change stages for a pack cannot reach one from the menu. Add a stage-editor item to the title. It should open the editor, sit just before the exit item, and leave the other items' destinations unchanged.

The title test ItemsLeadToTheirScenes walks seven items: stage select, options, help, credit, net ranking, net, and packs. For each one it moves down that many times and presses Z, then checks which scene comes up. The exit item stays last so that pressing up on the first item still selects it. The editor gets a new scene index, SCENE_EDITOR, placed right after SCENE_PACKS. That pushes SCENE_BOARD and SCENE_COUNT up by one. The editor is also installed with the other scenes and added to the graphics reload order. In the title's ITEM_SCENES table it goes between packs and the -1 exit entry.

For the test, I add SCENE_EDITOR as the eighth expected scene and raise the loop bound from 7 to 8. That pins down that the new item opens the editor and that the first seven items still reach the same scenes. The existing test that goes up from the first item to exit should still pass. That test probably depends on exit being last rather than on a fixed count, so it needs a check.